The model talks to the windows through a long list of separate host calls: set modified, set selection status, set grid status, redraw, refresh properties, set property mode, refresh lists, refresh undo/redo, show project values, show a unit value. A single edit such as starting a new project fires a dozen of these in a fixed order. Each window reacts to each one. Tests have to pin that incidental order. I want the windows to hear what changed once per edit, as one description of the facts. The test host should record that description so tests can assert what was said, not the order it was said in.

Today the recording test host implements every fine-grained host call by storing a little state (Modified, SelectionStatus, GridStatus) and pushing a short line such as "modified 1", "grid ...", "redraw full", "properties", "mode 3", "lists", "undoredo", "values" or "unit 0". NewProject shows the cost. It calls ShowProjectValues, announces both selections, refreshes lists and properties, redraws or zooms, sets the property mode, clears history, refreshes undo/redo, and then publishes a rebuilt change set on top of all that. The change set already exists. It is still built partly from legacy notices, so the old calls and the change set carry the same facts twice.

I am making the change set the only channel. It gains the facts the old calls carried: RecordValues, an optional PropertyMode, and UnitFields bits. The host keeps only Publish, ViewChanged (full or light), suspend/resume and Log. The recording host then keeps every published change set in Published and writes one line per set. I add a Describe function that renders a set as "changes" followed by the facts it names in a fixed order. Tests can compare a Calls entry against Describe of an expected set, or compare Published directly. Clear must empty both vectors. Storing the sets themselves is better than only parsing strings. Moved nodes appear in the line only as "moved", without the ids, so the line alone would lose detail.

Other code has to follow. NewProject and NewMesh should reset quietly and publish once, at the end, with Rebuilt and pmNone. NewMesh must stop calling NewProject, or it would publish twice. Add must merge the new fields, with a later PropertyMode winning. The notice-to-change-set conversion goes away. The main form gets a Changed handler for modified, project values and unit fields, and the status panels probably need the editor so they can read their state. Tests should pin down that a new project publishes exactly one rebuilt set with pmNone and that its Describe line comes last. They should also check that NewMesh publishes exactly once, with Everything set.